When the main service answers a request with an error page (a 500) or with a 200 body that cannot be read, the app shows it as an empty answer. It also stores it under that address, replacing the good answer kept from earlier. Once the service goes down, the screen has nothing useful to fall back on. Only good answers should ever replace a stored one. Timeouts also need care. A large answer that keeps arriving slowly should complete. A connection that goes quiet partway through should fail as a timeout instead of hanging.

Today a request through ApiRequest hands whatever the server returned both to the delegate and to the response cache. A 500 page or an unreadable 200 body reaches the screen as an empty result, shown as "getJson 0" then "getArray 0". That part is right. But the same body is probably also written to the cache under the request's address, over the good entry. The article screen already shows this: its test looks up the stored entry after a failed load and finds a status 500 there. So when the service later stops, the offline fallback replays the failure instead of the last good answer. The fix belongs where answers are stored. A response should only be kept if its status is a success and its body actually decodes. That check has to hold after the fact, not only when the answer is fetched, so a bad entry left by an earlier version is still not taken for the real answer. The article screen test should plant such an entry and check that the article is asked for again.

The test I want fetches consult.php once cleanly to seed the store. It then injects one-shot faults through the control endpoint, first status500 and then garbage. For each, it expects the empty "getJson 0", "getArray 0" sequence so the failure still reaches the screen. Then it stops the service and fetches again. The calls and the record count must equal the first good fetch, which proves neither failure overwrote the store.

The second concern is how timeouts are measured. A single overall deadline would kill an answer that is simply large on a slow link. No deadline at all would leave a stalled connection hanging forever. What matters is silence between bytes. The test fetches the body once with the cache off to learn its size, and requires it to be more than 240 bytes so the rate stays meaningful. It throttles consult.php to size/12 bytes per second, so that answer takes about 12 seconds in total but keeps arriving. It makes headline.php stall for 11000 ms after 100 bytes. Both requests run at once. The slow one must end with two calls and records. The silent one must end with exactly "fail" and an error of HttpError::Code::TimedOut. Everything runs under a 20 second cap.

That pins the inactivity limit below 11 seconds and any overall limit above roughly 12. I still need to check where the HTTP layer sets its timeout and what kind it is.